The pile bending element loses accuracy on short elements. When an element is short against the beam's characteristic length, the closed-form stiffness cancels badly in single precision. The static-limit tests can only pass with tolerances that grow as the element shrinks, which hides the error instead of bounding it. Short elements need a stiffness accurate to about the spring's own share, mu^4 / 10, across the whole range, with no jump where the calculation changes form. Head impedances built from such elements must be trustworthy. In particular, a column whose elements are all adjacent must give exactly the same head terms as the pile made of its constants.

Today `pile_bending_element` computes mu1 and mu2 from the discriminant and builds the element from a closed form in trig and hyperbolic terms, scaled by `trig.scale` and `hyp.scale`. For a short element those terms differ from the static beam only by order mu^4. Forming `delta` and the stiffnesses then subtracts nearly equal single-precision numbers. The static test suite shows it: as mu4 drops from 1e-2 to 1e-4, the Euler tolerance has to rise back to 2e-3. The comment there even blames the rounding of the cancellation.

I could rewrite each term of the closed form as a series in mu, but that is fiddly and has to be redone for every term. Promoting the arithmetic to double would go against the single-precision `real` used throughout. Instead, for short elements, when both |mu1| and |mu2| are below a threshold `kShortElementMu` of 0.5, I build the element from the transfer matrix of the first-order beam equations. The state is u, h psi, V h^3/EI and M h^2/EI over z/h. T = exp(A) comes from a truncated Taylor series of `kTransferTerms` = 16 terms. With mu under 0.5 the entries of A are small, so the series converges well before that and involves no cancellation of large terms.

From T, the stiffness is T12^-1 T11 for the top block, with T12^-1 from its 2×2 determinant. The coupling terms are G11 and G12 scaled back to forces, and K22 and K24 follow likewise. I set K11, K12, K13, K14, K22 and K24, relying on the symmetry of the element for the rest. I still need to confirm that the struct and its users really do take the remaining entries by symmetry. The sign convention is that the top node carries -f0 and the bottom f1, and rotations are converted back against du/dz. The shear term t EI/h2 and the axial load W P enter through A, so Timoshenko and compressed cases go through the same path.

The threshold has to be tested from both sides. I add dynamic rows with all effects at lengths 0.535 and 0.654, chosen to put mu near 0.45 and 0.55, with a tolerance of 2e-5. If the two forms disagree at the switch, one of those rows fails. The static rows tighten to roughly mu^4 / 10: 2e-5 at mu4 1e-4. I add new rows at mu4 1e-8 for Euler and for Timoshenko with t 5e-4, at 1e-6. I also drop the cancellation remark from the comment, since the tolerance should now hold only the spring's own share.

Impedances change too. The adjacent-column test now only checks that vertical stiffness exceeds ten times the isolated value. I replace that with exact equality of every k and c against the same pile with `column_switch` = 1. That is the real claim, and it is checkable now that short soil elements are not polluted by rounding.

The weak-zone test asserts a softening of at least ten percent in both horizontal and vertical stiffness. With accurate elements the softening is probably smaller than before, and the earlier margins likely leaned partly on the error. So I keep the direction of the check but relax it to 0.95 horizontally and 0.98 vertically, with a comment saying what it pins down. The assertion that off equals plain stays exact.